Every point light is uploaded to the frame uniforms each tick, even lights whose reach touches no visible part of the map. Pixels then loop over lights that cannot affect them, which wastes shading time. Only lights that may be seen this frame should reach the GPU.

Right now tick copies all of m_point_lights into m_frame_uniforms_data and sets light_count from their number. Only after that does it reset m_skipped_draws and m_skipped_shadow_maps and call update_map_visibility. So the light list is sent before visibility is known. There is already light_may_be_seen, which tests a light's reach box with box_may_be_seen, so I can use it to cull. I'll add drop_unseen_lights, which calls std::remove_if then erase. That keeps the surviving lights in their original order. For a culled light with shadow_index >= 0, it bumps m_skipped_shadow_maps, since that light's shadow map won't be drawn.

The order inside tick is what matters. The counter resets and update_map_visibility have to move before the culling, and the culling has to run before light_count and the memcpy. Otherwise it tests against last frame's visibility, or the counts get wiped right after being incremented. shadow_pass still runs afterward. I should check that it skips lights no longer in the list and doesn't count them twice.

This removes lights from m_point_lights itself, not from a per-frame copy. I still need to check whether the list is rebuilt each frame. If it isn't, lights culled here would be lost for later frames. A test should check that an unseen light is left out of light_count, that the remaining lights keep their order, and that a culled shadowed light adds exactly one to m_skipped_shadow_maps.